When you open an appointment, meeting, task, note or journal entry from the local store, it appears only in a read-only view, so you cannot change it. Only contacts have a real form. These items should open in forms you can edit, and mail should stay read-only. Then the local store can be used to manage more than contacts.

The StoreWindows header says that Item.Display opens contacts in the contact form and every other item in a read-only view. ContactForm says the same, and the test OtherItemsOpenReadOnly pins it with a task whose title ends in "- Task". Item forms for appointments, tasks, notes and journal entries are being added to ContactForm (see makeItemEditor). So that test has to move to one that covers mail, expecting the title "Send the budget - Mail Message" and a read-only body. The per-type forms get their own tests in item_form_test.

The editable forms need the MAPI namespace and the master category list. ContactForm will take them through setEditingSupport as callbacks rather than owning the store. StoreWindows probably needs to wire these in when it installs the form. That is worth checking, because without them the forms still edit but show no categories. Here I only update the StoreWindows comment so it lists which items get which form.